The "Export to Network Binary File" dialog builds its widgets differently from the other dialogs. Its header label and preview box carry no names, so tests and tooling cannot find them. The preview takes the platform's generic fixed font rather than the project's usual monospaced choice. The dialog should match the rest of the UI. The preview must still align its columns and must not wrap.

TForm7 creates Label2 as a plain QLabel with no object name. It creates Memo1 as a QPlainTextEdit with no object name either. It sets Memo1's font from QFontDatabase::systemFont(FixedFont). The preview relies on a monospaced font so the header columns stand above the 0/1 columns. Lines of up to 5,000 variants scroll sideways instead of wrapping. I want Label2 built through the shared corvella::bold_label helper, which probably gives it a bold style and an object name in one call. Memo1 gets setObjectName("Memo1") explicitly. The font comes from corvella::fixed_font_or_default("Courier New"), which prefers Courier New and falls back when it is missing. That keeps the dialog consistent with the other ported forms instead of calling QFontDatabase here, so the QFontDatabase include goes and the ui/fonts.h and ui/widget_helpers.h includes come in.

The fallback path matters on systems without Courier New. Whatever it returns still needs to be fixed-pitch, or the column alignment breaks, and I should check that. The read-only, no-wrap and always-on scroll bar settings stay as they are. A test should look up "Label2" and "Memo1" by object name. It should assert that Memo1's font is fixed-pitch and that the wrap mode is NoWrap.